The C++ sources don't all follow the same layout. Some template declarations put `template <typename T>` on its own line, and the same goes for short constructors, lambdas and long calls. I want one consistent formatting style across the files so reviews stay focused on real changes and diffs stop carrying layout noise.

In this test helper, `AnswerModal` and `Control` each put the template header on its own line above the signature. That doesn't match the target style. The style joins a short template header onto the declaration when it fits the line width. It also collapses empty constructor bodies, fits short initializer lists on one line and keeps includes sorted. Another test file has its own `AnswerModal` using `template <class T>` with the header split the same way, so it needs the same treatment. The probable approach is to run the project's formatter over every source file rather than hand-editing only this one, so all files land in one consistent state.

Nothing here should change behaviour. The bodies, the default `attempts = 500`, and the `findChild` lookup by `QString::fromLatin1(name)` all stay as they are. The check is that the code still compiles and the existing tests pass unchanged. No new test is needed.